In the new-order screen's add-ons picker, the "No inventory items available for this branch." hint sits in the sheet's layout as a sibling above the scrolling list. The screen has to toggle its visibility by hand whenever the list is refreshed. The list itself knows nothing about being empty. The scrolling list should be able to show a given placeholder in place of its rows while it has no entries, and hide it as soon as it has some. The picker should then rely on that.

Right now RecyclingList sizes its canvas from _count alone. With no entries the canvas height is just the top and bottom margins, so the list shows nothing. To work around this, NewOrderScreen puts a separate word-wrapped QLabel above the list in the sheet layout. _refreshPickerList then looks it up with findChild on the list's parent and sets its visibility from _inventoryItems.empty(). That ties the screen to its layout structure. It also means the hint and the list are placed apart rather than the hint standing where the rows would be. I'll give the list a setEmptyView that takes ownership: it deletes any previous view and reparents the new one onto _canvas. The screen can then create the label, hand it over, and drop the findChild toggling. The page_scroll include in that file should probably go too.

The tricky part is height. A word-wrapped label's height depends on its width, so updateCanvasHeight uses heightForWidth against the canvas width minus the horizontal margins when the view supports it, and falls back to sizeHint otherwise. I clamp the width at zero. Placement belongs in place(), which already runs on scrolling and on count changes. When _count is positive the view is hidden. Otherwise the canvas height is recomputed first, because the width may have changed, and the view is set to fill the area inside the margins. The picker test should check that the label exists only when stock is zero and is gone after a custom add-on. A render of the empty state would pin down how it looks.